The sqlite record tests each carry their own small helpers for reading a file's bytes, counting substrings, making a temp folder with a record file, and adding a child and returning its id. The copies drift apart, and some tests drag in platform headers like sys/stat.h for a file mode. I want these helpers shared once across the record tests. The shared-record stress test should also stop printing figures to stdout.

The shared-record test, where several programs write one record while a reader lists the record page, defines its own fileText (an istreambuf_iterator read into a string) and a count helper for substrings. Its only uses are the output() accessor and a closing std::cout line. That line reports writers, stored sheets and tab counts divided by five, with a "[ figures ]" tag. Another test reads the login file through an ostringstream. The saved-mix test defines its own fixture with a TempFolder, a record.sqlite path and an add helper. A password test calls ::stat for the permission bits. The same jobs are done in different ways, so I am pulling them into one shared record_sheets.h in the test namespace. It holds bytesOf, a RecordFolder fixture and addedChild, and each test uses it.

In this file, output() becomes a call to test::bytesOf. I drop the figures print and its count helper, and with them the iterator, limits and sstream includes. The assertions stay as they are: every sheet stored, ten misses each, for 2 and 4 programs. I keep fstream and thread because the test still writes input files and spawns commands. bytesOf must read in binary mode so byte-exact comparisons such as loginBytes keep working. The mode check on the login file can use std::filesystem permissions instead of stat. If the permission bits match what stat gave, existing expectations hold, but that needs a check. The tests themselves pin down behaviour, so no new test is needed. The existing suites must pass unchanged.